The chart's point readout can only be reached with the mouse. Hovering near a line shows the series title with the X and Y of the nearest point, but someone who uses only the keyboard or a screen reader cannot reach those values at all. I want a keyboard way to step the readout along a line's points: Ctrl+Left and Ctrl+Right should start near the middle of the visible plot and then walk point by point through the points in view. The readout's text should also be made available so the chart can announce it to assistive technology.

Today TChartReadout has one entry point, TextAt(pos). It maps the pointer into chart coordinates and checks that it falls inside the plot. Then it asks ReadOutLine for the nearest point within kReadoutReach on every series, keeps the best one, and builds the title/X/Y string right away. ShowAt puts that string into the tip label, and Hide hides it. Nothing remembers which point is being shown. That is the core obstacle: to step to the "next" point from the keyboard I need the series and index of the current one, not just a string.

So I'll split the lookup from the formatting. PointAt returns an optional pair of series index and point index. TextOf formats a pair, and TextAt becomes a thin wrapper so existing callers are unaffected. ShowAt stores the found point in a new shown_ member and moves its label-placing code into ShowTip, so the keyboard path can reuse it with a pixel position it computes itself. Hide clears shown_. Shown() hands back the tip text only while there is a shown point and the tip is visible. The chart widget can then turn that text into its accessible description.

For stepping, "in view" means finite x and y with x inside xLow..xHigh. I deliberately don't filter on y, so a point above or below the visible band still counts. NextInView walks from a point in one direction and skips non-finite or out-of-range points. It stops as soon as x passes the far edge in that direction, which assumes x values are sorted. PointNearestTheMiddle relies on the same assumption: it uses lower_bound on each active series' XValues to find where the plot's middle x falls. It then takes the nearest in-view neighbour on either side and measures pixel distance to the plot centre, keeping the closest across all series. Starting from the middle, rather than the first point, gives a sensible anchor after zooming.

Key handles only Ctrl with Left or Right exactly, so plain arrows stay free for the navigation's scrolling. It also returns false when there are no points. If a readout is shown, still visible and still in view, it steps from there. At the end of the visible run it stays put instead of vanishing or wrapping. Otherwise it falls back to the point nearest the middle. It converts the point's value to a chart pixel with the new TPlotMapping::PixelAt and to a widget position with SurfacePointOf. It also returns false if nothing was found, so the event can propagate.

Other pieces have to move with this. PixelAt and SurfacePointOf are needed in the mapping and plot code. The chart's keyPressEvent has to try the navigation first, hiding the readout when it handles the key, and then the readout, announcing the result. The mapping's span-free arithmetic probably matters for very wide ranges, where xHigh - xLow overflows.

Tests should pin down the following. The first Ctrl+Right lands on the point nearest the plot centre. Repeated presses advance one index at a time and skip NaNs. At the last in-view point the readout does not move. A readout scrolled out of view restarts from the middle. Plain arrows and other modifiers return false. Shown() is empty after Hide().